When a package is cleaned up, the clean-up dialog has to work for long package and flow names. A long flow name should be cut off with an ellipsis, and hovering over it should show the full name. The current version and the start button must stay inside the dialog, and the dialog should never scroll sideways. A short list of names to delete, even a single one, should appear whole with no scroll bar next to it. Today that list can be measured too short, so a lone name gets a needless scroll bar. That looks broken and suggests there is more to read.

The names list helper builds a read-only, no-wrap plain text edit. It currently sets its fixed height from fontMetrics().lineSpacing() times the clamped line count, plus 18. It does that before applying the style sheet, and the style sheet sets a 12px font, a border and padding. At that point the widget has not been polished, so the metrics probably come from the default font, not the style sheet font. The height can then come out a little short. Even when the font matches, the last line touches the bottom margin, and the text edit decides it needs a vertical scroll bar for a single name.

My fix is to set the style sheet first and call ensurePolished(), and only then measure. I also turn the vertical scroll bar off when the number of names is within visible_lines, because then the whole list is meant to be visible. I could instead enlarge the fudge constant, but that only moves the problem with the font. Polishing makes the measurement honest. Turning the bar off states the intent directly rather than relying on pixel margins. When there are more names than visible_lines, the scroll bar policy stays at its default, since scrolling is genuinely needed there. The clamp still gives at least one line of height for an empty list.

The dialog itself should already elide the flow name and keep the current version and start button inside its bounds. I still need to check that the objects the test finds exist under the names it looks for: flowName as an ElidedLabel, currentVersion, startPackageCleanupButton, packageCleanupScroll and deletionList. Whatever builds that dialog may need those names set, or its layout adjusted, if any of them are missing.

The test sets up a tenant with a long package name and a long flow name using one script. It opens the window at 1100 by 700, selects the package, runs analyze all and then clean all, and inspects the dialog through the prompt hook. It should check that the title reports it is elided and that the tooltip text equals the full flow name. It should check that the version and start button rectangles fit inside the dialog, that the scroll area shows no horizontal bar, and that the one-name deletion list shows no vertical bar. It also keeps a picture of the dialog and checks that the hook actually ran.